In the caustics rasterizer header, "plain" means several things. It can mean an addition done without atomics, an ordinary unlocked addition, or, in the tests, an aliased crossing. Readers have to guess which one is meant, and that matters most in the comments about locking and bands.

The triangle structs are also built from long positional lists of bare floats (k, x0, y0, x1, y1, x2, y2). Two coordinates could be swapped without any warning.

I want the comments to say exactly what they mean, and every field to be named where a triangle is built. Behaviour must stay the same.

The comments on Caustics_Row_Locks, Caustics_Band's locking constructor and rasterize_triangles say that workers add "plainly" under the locks. The band comment also compares a locked addition with "a plain one". The point is always that the additions are not atomic, because a lock already keeps other workers out. Elsewhere in the project "plain" also describes aliased crossings, with antialiasing off, and an unadorned memcpy in the benchmark. A reader of the locking comments could take "plainly" to mean the aliased mode, and that would be wrong. So I replace it with "without atomics", and in the cost comparison with "an ordinary one". That says what is really being compared: a locked addition and an unlocked one. The same wording needs to go into the comment in launch_caustics_splat. The tests and the benchmark header need their own words, "aliased" and "bare".

The second problem is in the two operator[] functions. Caustics_Triangle_Batch::operator[] and Caustics_Triangle_Lanes::operator[] each return a Caustics_Triangle from a positional brace list of seven values, six of them floats. If x1 and y0 were swapped, it would still compile and would quietly draw the wrong triangle. I switch both to designated initializers: .k, .x0, .y0, .x1, .y1, .x2, .y2. In the lanes version, .k keeps its double braces around the three channel values, because RGB32f wraps an array.

Designated initializers need C++20, and the fields must be given in the order they are declared. That order is a useful check rather than a burden. The names I write follow the order the positional lists already used. If the struct's declared order differs, the compiler rejects the code, so no mismatch can slip through silently. I keep aggregates and do not add constructors. Constructors would bring the same positional problem back, and they would make the type no longer trivial, which the batched lane code probably relies on.

The same pattern probably appears wherever these triangles are built. That includes the push_back in caustics_row_triangles and the groups filled in caustics_splat_row_lanes, where the Caustics_Triangle_Lanes fields also need naming, including .k and .drawn. The shade_light call has a similar long run of floats. It is probably better served by a parameter struct than by named initializers at each call site, and that is a separate edit.

Nothing should behave differently. The existing rasterizer tests should pass unchanged, and that is the proof. In particular, the tests that compare each triangle's additions against rasterize_triangle_edges should still match value for value. If any field ended up in the wrong slot, those comparisons would probably catch it even where the compiler does not.